Two clerks in the same group run the import into one shared import folder, which is setgid and group-writable. Each works under the usual umask 022. When the first clerk's import creates the day's file, its journal and the folder's lock, the second clerk's import cannot write to them afterwards, so it fails. The files an import creates in the shared folder should stay writable by the folder's group and carry that group, whatever umask the clerk has. That way any clerk of the group can run the next import on the same day.

Today the import most likely creates its three files with the ordinary default mode. That mode is filtered through the caller's umask, so under 022 the group write bit is dropped. The files are the day's file (named after the handheld, such as VENDEDOR01_ plus a suffix), its journal, and importacao.lock. The setgid bit on the folder already gives them the right group. The mode does not follow, so the second clerk meets read-only files owned by someone else. Asking every clerk's account to run with umask 002 would work, but it puts a site rule on each login. The import program knows it is working in a shared folder, so it should own this itself.

The fix belongs where those files are created and first opened. I need to check every path that can create one: the lock, the journal, and the day's file. The day's file may be created fresh or written through a temporary file that is then renamed into place. A rename would keep whatever mode the temporary file had. Setting the mode explicitly after creation, with the group write bit, is steadier than changing the process umask. Changing the umask would affect every other file the program writes, and it could also leak into child processes. I still have to settle whether group write is added always or only when the folder itself is group-writable. Probably the second, so a private folder stays private.

The test has to act as two real accounts, so it needs root and setpriv. Otherwise it skips with a message saying so. It chmods the temporary directory to 0755 so other uids can reach into it. Inside it, it makes the folder Imp, chowns it to root and gid 4321, and sets mode 02775. It sets umask 022 in its own process so the child processes inherit it. Each clerk runs through setpriv with --reuid, --regid set to the group, and --clear-groups, so only that gid gives access. The test restores the earlier umask after the second run.

After the first clerk (uid 4001) imports one order, the test expects exactly three files to match VENDEDOR01_* and importacao.lock. Each must have S_IWGRP set and st_gid equal to the clerks' group. That also shows the journal is still present after a successful run. The test then writes the databases again with a second order and imports as uid 4002, which must exit 0.

Finally, the test checks there is still only one text file in the folder. That file must hold both 0000000123 and 0000000124. This proves the second clerk appended to the first clerk's day's file rather than failing or starting a parallel file.